The test helper program that the native tests launch as a second process can currently show windows, stay hidden, or create a file, but it cannot talk over a named pipe. That leaves the pipe natives tested only against themselves, so a framing mistake made the same way on both sides would go unnoticed. The helper should gain `pipe-echo`, `pipe-listen` and `pipe-pump` modes. These let it act as the client or the server of a named pipe and read the length-prefixed block format by its own code. It should then echo blocks back or drain a large transfer, with distinct exit codes for each failure.

Right now `main` reads a mode word and handles the window modes, `hidden` and `touch`, and anything else falls through to `return 2`. Nothing in the peer opens or creates a pipe. A test of the pipe natives can only connect one natives end to another natives end. If the writer and reader agree on a wrong length encoding, such a test still passes. I want a peer whose understanding of the block format is written independently: a 4-byte little-endian length, then that many payload bytes.

I am keeping all of this in the existing peer rather than building a second helper binary, because the tests already know how to start this one and pass it arguments. The new modes go into a separate routine, and `main` hands it the mode plus the arguments after the mode word in place of the bare `return 2`. Inside that routine, a missing pipe name gives exit code 2, so that outcome stays. A mode that matches nothing also ends at 2 once its arguments run out.

The helpers need to handle partial transfers. `ReadFile` and `WriteFile` on a byte-mode pipe can move fewer bytes than asked for, so I loop until the full count is done. I treat a zero-byte result as failure so the loops cannot spin. The echo loop assembles the length from the four header bytes explicitly, shifting each byte into place, instead of casting the buffer to an integer. That keeps the little-endian reading visible and not tied to the host. A failed read at a header boundary means the other side closed cleanly, so it returns 0. A short read inside a payload returns 5, and a failed write-back returns 6. Failing to get a pipe at all is 3, and a failed `ConnectNamedPipe` is 4. I accept `ERROR_PIPE_CONNECTED`, because the client may connect between creation and the connect call.

Timing has an edge case. In the client modes the peer may start before the natives have created the server end. So opening the client end retries `CreateFileW` up to 400 times, 25 ms apart, before giving up with 3. The listen mode creates a single-instance duplex byte pipe with 64 KB buffers and blocks until a client arrives. The 60-second self-termination already in the peer still covers a test that never connects.

`pipe-pump` exists for throughput and backpressure. It takes a megabyte count, shifts it by 20 to get bytes, and reads in 64 KB pieces. After that it writes the four bytes `done`, so the test knows the whole stream arrived. The count comes from `_wtoi`, so a malformed number reads as zero and the pump sends `done` straight away. I still need to check that the file includes `<string>`, since `std::string` is now used for the payload buffers.

Tests should pin down several things. One is a round trip of blocks of assorted sizes, including an empty payload and lengths with high bytes set, through both `pipe-echo` and `pipe-listen`. Another is a clean exit code 0 when the natives close the pipe between blocks. Another is a nonzero code when a block is cut off mid-payload. The last is a multi-megabyte pump that finishes with `done` and exit code 0.